The product list takes too long to build when a family has many members. Each matching member grows the row array and the combo list by one entry, so with large catalogues the walk spends most of its time reallocating and recounting. I want the list built with each array grown once per call, giving the same rows, the same combo items and values, and the same order as today. If memory runs out while the list is being gathered, the call should log it and leave an empty list rather than fail part-way.

Today AddMembers does the appending itself. For every member it builds a NodeListData row and then calls CountNodeListData, which walks the whole zero-terminated array. It calls InsertNodeListDataItem, which reallocates the block to hold one more row plus the terminator. On success it calls InsertComboListDataItem with that index as the value, and that does another count and another reallocation. Each member therefore costs several walks over everything already collected, plus two reallocations. Across the walk of GetList, up to one more than PRODUCT_LIST_WALK_LIMIT records, this grows quadratically.

I'll have AddMembers push rows into a std::vector owned by GetList and do nothing else. After the walk, one helper appends all of them. It takes the starting index from a single CountNodeListData, builds parallel arrays of values (first + i) and product-code pointers, and calls a bulk AppendNodeListData. If that succeeds, it calls a bulk AppendComboListDataItems. A combo item's value is still the index of its row, and combo items are only added when the rows went in, as before. I could instead give the C arrays a capacity and grow them geometrically. But they are plain gwGmalloc blocks ended by a zero row or a NULLFLOAT item, with no place to store a capacity. Collecting first and growing once keeps their layout as it is. InsertNodeListDataItem and InsertComboListDataItem become count-1 wrappers, so their other callers see no change.

The vector can throw std::bad_alloc. GetList is a C-style entry point, so the gathering goes in a try block and the catch reports "Can not allocate memory." The arrays were reset before the walk and the append comes last, so the list stays empty. The code after the block, which clamps *selection against CountNodeListData, runs unchanged either way. The bulk functions must copy count rows or items in one go, then write one terminator at n + count. They must return 0 for a count of 0 and keep the old -1 paths for a missing list address. The combo version must keep mapping an empty or null text to " ", as the single insert does. Both need declarations and comments in their headers.

Tests should check that AppendNodeListData puts several rows behind an existing one, ends with a zero row, treats count 0 as a no-op and refuses null data. For the combo side they should check that bulk items match what single inserts would give, including the " " text and the end marker, and that a null list address is reported once.